Opening a message that is already cached and already shown as read in the saved list still waits for the mail server to finish checking the password before the page is built. That makes opening such a message feel slow. The page could be prepared while the check runs, but it must never be sent unless the server accepts the login. If the server refuses the stored password, even slowly, the user must get the usual refused-login error page, with no mailbox content on it. This applies both to reading the list without refresh and to opening a message.

Today `DoOpenMail` always goes through `SelectAndFetch`, then `MarkCachedMessageRead`, and then builds the page with previous and next links from the saved list. All of this runs in the skeleton's main step, which probably comes only after the server has answered the login. So a message that needs neither the server nor a write still waits for authentication.

I plan to give the OpenMail command a work-ahead step, used only when `command.pfnOpenMailStore` is set. It opens the selection from the store, fetches the message, and builds the same page through a shared neighbour-link helper. I will pull that helper out of `DoOpenMail` so both paths render the same page, and the sort-order settings go into a shared lambda for the same reason. I do not want to skip the login altogether. The password still has to be checked, so the early page is only held, and the skeleton probably decides whether to send it or replace it with the error page. That gating is what the test has to prove, and I still need to check that the skeleton does it for this hook.

Two cases must not take the early path: a message that is not in the cache, and one the saved list still shows as unread. The unread case needs a write to mark it read. In both cases the hook returns false and the normal path runs.

For the test I add a hostile POP3 server whose behaviour switches through a shared atomic flag. When refusing, it waits 300 ms before sending `-ERR`, long enough that the page is made first. The test fetches the list, takes the uid from `data-uid`, and opens the message once so it is cached and read. Then, for MailList with `Refresh=0` and for OpenMail, it checks that an accepted login shows "fine". It then checks that a refused login gives status 200, contains the CP932 text 認証に失敗しました, and does not contain "fine".